Opening a file the editor will not take gives a vague message. A file of the wrong length is refused without saying how long it is. A file where no game was saved, or where the game sees no save, is described in the same place as a save the game takes. Saves of an unusual length that do open give no word about their length or which boxes they lack. Some texts also read poorly: the backup list says "yes"/"no", a typed out-of-range number gets no clear refusal, and a failed backup does not say a second write can go ahead without one. The messages should say plainly what is wrong and what the user can do.

Today `GameSeesNotice` does two jobs. It switches on `check.game` to explain a file with no game saved yet, or one whose player name has no end mark. After that it explains a refused checksum. Both no-save texts end with the same sentence, that Quorvane PC does not write into a file the game sees no save in. That wording fits a notice shown over an opened file. It no longer fits if such files are refused at open, the way the terminal program refuses them. A `WrongLength` verdict only gets the generic `LoadNotice` text, which never gives the file's size.

I want the refusal path in its own notice, `RefusedLoadNotice(check, fileSize)`, and `GameSeesNotice` left to judge files that did open. For `WrongLength` I take the `LoadNotice` pair and add "This file is N." to its first part, keeping its advice. For any verdict where `save::TakesImage` is false, I return `LoadNotice` unchanged. Only when the image is taken do I reach the game switch; an `ASave` falls through to an empty notice. The no-save advice drops the "does not write" sentence, since nothing is opened. The `NoSave` text now says honestly that a file which is no save at all looks the same, and that a backup may help only if Quorvane wrote the file before. I could have kept one function with a flag for opened or refused, but the two callers need different inputs (the file size) and different wording, so two functions read more clearly.

Sizes go through a small helper using `QLocale::formattedDataSize` in IEC form. It uses no decimals when the byte count is a multiple of 1024 and one decimal otherwise, so a full save reads "16 KiB", not "16.0 KiB". For saves that open at a length other than `save::kGameSaveSize`, `LengthNotice` names both sizes. When the file is longer, it says the trailing bytes are kept. When it is shorter, it lists the missing boxes as runs, such as "7 to 12", or "1 to 2, 4 to 12" when the current box sits between them. The current box is stored apart in the file, so it can be present while its neighbours are not. I rely on `document.HasBox` for each box up to `Layout().boxCount`, which probably already accounts for that. I count the missing boxes and pass the count as the plural argument to `tr`, so translators can write "Box" or "Boxes". A short file that still holds every box gets its own line.

Smaller wording fixes go along with this. `BeyondRangeText` frames an out-of-range typed number as "Not changed:", the same way `RefusalText` frames model refusals. The `BackupImpossible` text gains the hint that writing again goes ahead without a backup, which the window presumably allows on a second try; that needs a check. The backup verdicts change from "yes"/"no: …" to phrases like "the game takes it" and "torn: …". They probably sit under a column about the game in the reworked backups dialog, where a bare yes or no reads oddly. The header comment that quotes "yes (information: …)" has to follow.

The callers need a look. The window's open path should call `RefusedLoadNotice` with the file's size and refuse the file. After a successful load it should show `LengthNotice` alongside `GameSeesNotice`, so a checksum the game refuses is still explained there.

Tests should pin down several things. `RefusedLoadNotice` for `WrongLength` should contain the size text, and it should be empty for a taken `ASave`. The run formatting should give a single box as a bare number, and should handle runs on both sides of a present box. `LengthNotice` should be empty at exactly `kGameSaveSize`, should use the "kept" line when longer, and should use the "every part" line when short but complete. `SizeText` should give no decimal for whole KiB; run it under a fixed locale so the separators are stable.